A video stream placed on a timeline has no script-visible object today. It shows up neither as a Video to ActionScript nor in the stage's bounds, and nothing draws it. Scripts that read a video's size, turn smoothing or deblocking on, attach a NetStream or clear the picture get nothing. The placed video should behave as a Video object and show its own frames by the placement's ratio, or whatever an attached NetStream plays. Movies with embedded or streamed video depend on this.

Right now Clip covers sprites, text fields and drawings. For a text field character, setCharacter makes a child Clip with no frames and calls becomeTextField. A video character gets no clip at all. The interpreter's StageClip interface is gaining video hooks with do-nothing defaults: video(), setVideoSmoothing, setVideoDeblocking, attachVideo and clearVideo. Clip needs to override these so scripts can reach a placed video.

I'll follow the text field pattern and not add a separate display-object class. A placed video becomes a frameless Clip, and its state goes in a lazily made VideoState behind a unique_ptr, just as drawing_ and text_ are. Ordinary clips then pay one null pointer. VideoState keeps the stream definition and an optional feed from an attached NetStream (null means the stream's own frames). It also keeps the smoothing and deblocking settings and a clearedAt moment. clear() has to hide the picture only until the next one arrives, so I store the moment at which it was cleared. videoMoment() returns the feed's time or else the placement's ratio. The renderer can then skip drawing while that moment is unchanged. The renderer reads videoState() and videoMoment(), and contentBounds adds the declared width and height at 20 twips per pixel.

Edge cases: a definition with zero width or height adds no bounds. Before any picture, StageVideo's width and height stay 0. Detaching with a null feed goes back to the ratio. Tests should pin bounds from the declared size, the smoothing and deblocking round-trip, and that clear hides the picture only until the moment advances. They should also check that attaching and then detaching a feed switches the source back.